The code that adds relationships, validation rules and descriptions after the tables move still decides at each step whether it is talking to a live server or writing a script, and handles the two cases separately: its own comment headings, its own "GO" lines, its own catch-and-return around execute. Other parts of the conversion do the same, so the two outputs can drift apart. This phase, and the dropping of referencing keys before a table is recreated, should behave the same way whichever destination is chosen, with no destination-specific branches left in this code.

Right now the phase checks `destination.direct()` in several places. When there is no connection, `heading()` writes four lines into the dump: a "--" line, the title line, another "--", and a blank. `send()` writes the statement and then `writeGo()` so that every statement is its own batch. When there is a connection, it calls `connection->execute` and turns a thrown `Error` into the returned optional. `DropReferencingKeys` has the same split, and `verifyCount` reaches straight into `connection->queryNumber`. In other words, the dump layout and the connection handling are both spelled out here, while other files probably repeat them.

The other files are moving toward a `Destination` object. A dump variant already offers `heading`, `execute`, `endBatch` and `comment`, and the saved-query writer calls `attemptBatch` and `runsStatements`. I will use the same interface here. `direct()` becomes `runsStatements()`. `heading()` becomes a single call to `destination.heading(...)` with the same title, `send()` forwards to `attemptBatch`, and `verifyCount` asks the destination for `queryNumber`. `DropReferencingKeys` becomes `execute` plus `endBatch`. I could keep the branches and only swap the types, but that would still leave the dump format in this file. What I want is for the destination to own both the batching and the error capture. The include moves from `ConstraintStatements.h` to `TSqlStatements.h`. I still have to confirm that `DropReferencingKeysStatement` and `CountRowsStatement` are actually declared in that header.

A few edge cases need care. `heading()` used to write nothing at all for a live connection, so the connection-backed `heading` must be a no-op. Otherwise I need to check whether it logs anything. `attemptBatch` on a dump has to keep returning no error and keep emitting the GO line after every statement. If it only did that on `endBatch`, a rejected constraint would take the later statements down with it, and a declared variable could collide with one in a later statement. `DropReferencingKeys` used to let the connection's exception propagate, so `execute` on a connection must keep throwing, and `endBatch` must do nothing there. `verifyCount` only reaches its query after the early-return path, which probably runs when there is no connection, but I should check that `queryNumber` is never called on the dump.

For tests, the dump output of this phase should be pinned byte for byte. That means the heading block as "--" / title / "--" / blank, each relationship, rule or description statement followed by its own GO line, and the referencing-key drop followed by GO. On the connection side, a test with a rejected statement should show that the error is reported and that the following statements still run.